Names copied into fixed-width text fields are handled in two ways in this file. Player-style fields use a shared helper, but turn names are copied by hand. I want one rule for filling a fixed field, so that truncation and the terminating zero behave the same everywhere.

Today `set_name` is a template over `char (&)[N]`. It clears the field and copies at most N-1 bytes of the text, so the last byte is always a zero. `turn()` can't use it, because its `turn_name_slot` has `data()` and `size()`, probably a `std::array`, and not a plain array. So `turn()` repeats the `memcpy`/`min` logic inline. It only gets a zeroed tail because the slot happens to be value-initialized. Two copies of the same rule will drift apart.

I'll make `set_name` take a `std::span<char>`, which both plain char arrays and the slot convert to. Then `turn()` just calls it, and I don't need a second overload. The existing array call sites should still convert implicitly, but they need a compile check. The `size() - 1` assumes a non-empty field, which holds for these fixed fields. A test should pin down that an over-long turn name is cut to one less than the slot size with a final zero, and that a short name leaves the rest zero-filled.